When an .xls attendance file holds formula cells saved without their result (by programs that do not calculate), the import sees them as blank. It then drops those rows as empty or refuses them with a misleading message. It should tell the user which rows hold formulas with no stored value, and that the fix is to re-save the file in a spreadsheet program.

Today the sheet reader turns a FORMULA record with no result into an empty string, and the grid has no way to tell it from a truly empty cell. The import window deletes any row whose second column is empty. So rows whose date-time column is an unvalued formula vanish silently, or else fail the date check with a message that hides the real cause. The reader is going to collect those cells into SheetGrid's Unvalued set. This header has to expose the fact per grid cell, so the loader can mark each such item with a data role and callers can ask TanpaNilai(Grid, Col, Row). I chose an item data role over putting sentinel text in the cell because the cell text must stay empty for display and for every other reader of the grid.

The Col/Row order in TanpaNilai matches the other helpers here. It should return false for negative indices or a missing item. The header needs <Qt> for Qt::UserRole. I use UserRole + 1 because the plain UserRole may already be taken; that still needs a look. The import must keep these rows when it trims blanks, and pass the marked cells to BarisDitolak. BarisDitolak then reports them first and skips its other checks for those rows. A test with an .xls fixture whose TANGGAL column holds formulas without results should check the new message and the row numbers it names.